Two of our test files each carry their own private copy of the same small routine that lists the names in a test folder, sorted. The file-replacement tests and the analysis-run tests both use it to check that a step left nothing behind. Keeping two identical copies invites drift: a fix or tweak to one is easily missed in the other. The test folder helper that every test already creates should offer this listing itself. Then each test asks its folder directly, and every test keeps checking the same things it checks today.

Today each of the two test files defines `namesIn(const fs::path&)` in its anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the result and returns it. Every call site passes `folder.path()` from a `korvex::test::RunFolder`. So the listing is only ever taken of a `RunFolder`, and the helper is the same code in both places, apart from the comment in one of them.

The need is plain duplication. The listing really belongs to the folder object. The tests already go to `RunFolder` for `file`, `write`, `read` and `path`. Asking it for its names fits that pattern better than handing its path to a free function. One shared helper header would also remove the copies. But a free function still makes every caller write `namesIn(folder.path())`, and `RunFolder` is already the shared test utility both files include. So I add a `names()` member to `RunFolder`, keep the sorted, top-level behaviour exactly, and delete both local copies.

The behaviour has to carry over precisely. The order matters because several assertions compare against a literal vector such as {"wall.rw5d", "wall.rw5o", "wall.rw5p", "wall.rw5r"}, so the new member must sort. It must stay non-recursive, and it must list directories as well as files. The refusal test creates a directory named "plotted.rw5p" before it takes the `before` snapshot and compares the listing afterwards, so a files-only listing would quietly change what that test checks. Filenames only, not full paths, is also required by the literal comparisons.

One ordering detail in `FolderThatCannotBeWrittenIsRefused` stays as it is. The test restores the folder with `chmod(..., 0755)` before it lists the names. The new call sits after that `chmod`, just like the old one, so reading the directory does not run into the permissions the test set.

Elsewhere, `contentOf` in the analysis-run file still uses `ifstream` and `ostringstream`, so those includes stay. The `<algorithm>` and `<vector>` includes in both files may only have been there for the removed helper. I need to check whether anything else in each file uses them before trimming. `std::vector<std::string>` is still used in the expectations, so `<vector>` probably stays either way. The `RunFolder` header will need `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` for the new member. Other test files in the project may carry the same helper too, and they are worth a search so they can switch over as well.

For testing, the existing assertions become the check. The completed-run test pins the exact sorted set of four names. The failed-run test pins the count of four. The interface-mismatch and unwritable-folder tests pin a single remaining data file, and the refusal test pins that the listing, including the directory entry, is unchanged. The file-replacement tests pin that no temporary file is left beside "wall.rw5d" or "file". If all of these pass unchanged in meaning through `folder.names()`, the member matches the old helper where it matters.